At night the shadow map is still drawn every frame, though a sun below the horizon lights nothing the camera sees. That is wasted GPU work. The renderer should skip the shadow pass whenever the sun lights nothing the camera can see. It must still draw the pass while any sunlight reaches the terrain or the bodies, including at altitude, where the horizon dips lower.

Today render_shadow_map collects the casters, aims the shadow map at the sun and draws the pass whatever the sun's elevation. MIN_SUN_ELEVATION goes down to -20 degrees, so at night the pass runs for nothing. The cut-off has to follow the shaders, not a fixed number. The terrain's sunlight ends when the disc sinks below the camera's horizon, and that horizon dips with altitude (about 1.76 degrees at 3000 m, 4.5 at 20 km). The bodies' light ends at a sine of -0.01. So I'm declaring a predicate in the atmosphere header that takes the sun direction and the camera altitude. It demands both conditions, with the disc's radius and a hundredth of a degree spare for single precision.

I'll use sky_table_altitude, as the sky table does, so the horizon matches what the shaders see. When the pass is skipped the map keeps its last drawing. That's fine: once the sun lights things again it has moved, and the map is drawn anew. A test should pin pairs either side of the threshold at 0 m, 3000 m and 20 km.